The account-statement report forms do not follow the project's usual layout. Some constructors and `createReport` bodies are crammed onto single long lines. In `applySettings`, the selection formula is built inline inside the `setSelectionAndFooters` call, and its argument indentation is uneven between forms. Tidy these forms so they read consistently, and leave behaviour unchanged.

In `frmCrAcCnt`, the constructor passes `ReportViewerForm` its options on one long line, and `createReport` is written as a one-line body. `applySettings` nests the whole `statementSelection` call, with its project and tender filters and the `CB.CBDate` date field, inside the argument list of `setSelectionAndFooters`. That gives a deeply indented block that is hard to scan. The sibling forms (`frmCrAcAB`, `frmCrAcABQty`, `frmCrAcPO`, `frmCrAcSCnt`, `frmCrAcPayments`, `frmCrCB`) have the same shape, and in `frmCrAcPO` the alignment is off as well.

I'll split the designated-initializer options across two lines and give `createReport` a normal braced body. I'll also build the selection into a named `const Formula selection` before passing it on. Naming the formula is a better fix than re-wrapping the nested call, because the indentation stays shallow no matter how many filters a form has. The field names, the project and tender filters, and the date column stay exactly as they are, so output should not change. Beyond building and a quick manual run of each form, there is little for a test to pin down.